The global search record keeps its own copy of the pair manager's test-pair list, taken when the record is built. If the pair manager's test pairs change afterwards, the CPU search cleans and counts a stale list. The search should always work on the pair manager's current test pairs, and the record should only hold what actually belongs to it.

Right now buildGlobalSearchRecord takes the PairManager and copies pm.test_pair_array_cpu into record.test_pair_list. globalContactSearchCpu then loops over that copy twice: first calling cleanBeforeSearch, then calling updateActiveFlag to count active pairs into test_pair_num_cpu. The pointers are frozen at build time. If the pair manager's array is rebuilt or resized later, the search works on old pointers and the count no longer matches what the pair manager holds. globalContactSearchCpu already receives the PairManager, so the copy isn't needed. I'll drop test_pair_list from GlobalSearchRecord and the TestPairCuda forward declaration from the header, read pm->test_pair_array_cpu directly in both loops, and remove the PairManager parameter from buildGlobalSearchRecord, since the record then needs nothing from it. Keeping the copy and refreshing it on each search would also work, but it would just duplicate state.

The header comment has to say that the cleaned lists belong to the pair manager's test pairs. Both callers, the host search rig and setUpHostContact, need the new two-argument call, and any other callers probably do too. A test should change or replace the pair manager's test-pair array after the record is built, then check that one search cleans and counts exactly the current pairs and that test_pair_num_cpu matches.